Initializing the SDK manager builds the device's DTM settings registry key separately for each exclusive-communication setting it reads. Each build asks the device for its name again. Likewise, the demo device's information object looks up its library path every time ServerName or DataPath is requested. These values do not change, so each should be found once and reused, with identical results returned on every request.

In CSDKManager::Initialize I read SDKExclusiveCommWaitCycle and SDKExclusiveCommDisableRefresh through ReadDtmSetting. Every call builds the key from kDtmSettingsKey, a backslash and DeviceName(), and DeviceName probably goes through Information() to the device each time. I want to build the key once in Initialize and pass it to both reads. So I split the work in two. DeviceSettingsKey() builds the key. A static ReadDeviceSetting takes the key, the value name and the default, and does the registry work: it returns the default when the key is missing, as today. Making it static makes clear it depends only on its arguments. I keep ReadDtmSetting as a thin wrapper so its other callers, if any, still work, and the header gets the two new declarations.

On the demo side, the library path never changes while the library is loaded. So function-local statics, one for the module path and one for the data folder joined from its parent, replace the per-call PathOfAddress lookups. The first call initializes them, and that initialization is thread-safe. The test should show that ServerName and DataPath give the expected values, with the data path beside the library, and that asking a second time returns the same text. The registry reads should keep the same defaults when the key or the value is absent.